The observation buffer has two input faults. A semantic cloud stamped before 1970 (negative seconds) is stored like any other. The stamp then breaks every later read, so purging and detector refills throw for as long as the observation is kept. Separately, a PointCloud2 whose x/y/z fields sit at offsets that are not float-aligned, or whose point step is odd, is read through misaligned float accesses. Such clouds are legal. The buffer should refuse pre-1970 stamps with a warning naming the source and frame, keep working afterwards, and read float fields correctly at any byte offset.

Right now `bufferCloud` checks that the frame id is not empty and that each sub-cloud is well formed. It accepts any stamp. `transformSubCloud` reads coordinates through three `sensor_msgs::PointCloud2ConstIterator<float>` over "x", "y" and "z". It drops non-finite points and points outside the height band, then rotates and translates the rest into the global frame.

The stamp fault comes from `rclcpp::Time`, which cannot represent a time before 1970. Building one from a negative `sec` throws. The buffer converts stored stamps whenever it purges old observations or refills a frustum detector, so a single bad message poisons every later call until it ages out. That ageing-out itself depends on the conversion that throws. Catching the exception at each read site would be the wrong fix, because it spreads the problem around. The right place is the entrance. If `message.header.stamp.sec < 0`, `bufferCloud` refuses the message and returns false before anything is stored. It logs a warning with the source name, the frame, and the seconds and nanoseconds, and says the stamp lies before 1970. The check belongs right after the empty-frame check and before the sub-cloud validation, so nothing is looked up or changed for a refused message.

The field fault comes from how the iterator works. It casts `data + offset` to a `float*` and dereferences it. With an x offset of 1 and a point step of 13, that access is misaligned. Misaligned access is undefined behaviour, and on some targets it traps. Nothing in PointCloud2 promises alignment, so a driver that packs a one-byte tag before x is within its rights. I will drop the iterator and read each coordinate by copying `sizeof(float)` bytes from the point's base plus the field offset into a local float. The NaN and height filtering, and the transform, should stay as they are. While I'm in this loop, the height band compares a float against double limits. Converting the limits once into the nearest floats with the same keep/drop outcome is worth doing, with NaN left so that it drops nothing.

For the stamp, the test should set persistence so the observation would normally be kept, then send a cloud stamped -5 s and 100 ns. It should check that `bufferCloud` returns false, and that the logged line says "refuses the cloud", is at warn level and mentions "before 1970". After that, `getObservationsAndFrustumDetector` must not throw and must return no observations, and `shape()` must have no points. A later frame stamped now must be stored, and the next read must return exactly one observation. That proves the buffer was not left in a bad state.

For the offsets, the test should build the sub-cloud by hand with a few layouts. One puts a tag byte before x with step 13. One reorders the fields with y first and step 21. One uses a plain step of 14. Unused bytes get a recognisable filler so a wrong offset shows up as garbage. Four points go in, one of them with a NaN x, so exactly three columns must come out. Their expected values come from the fixture's transform. `min_x` and `max_y` must match as well, which checks that the bounds are computed from the same reads. The test needs `<cstring>` for `memcpy`.